The run verdict now has default checks: a cycle stall limit of one second, a whole-board freeze check after 50 repeated readouts, and still bits judged only after 100 right-count cycles. The benchmark suite cannot yet say what these defaults cost per board cycle. We want a benchmark that times a run with the defaults against the same run with the stall and freeze checks switched off, with the data checks on in both. It should report the CPU per board cycle for each and the ratio between them, so the overhead is visible and any regression can be spotted.

The benchmark file already has BM_DataChecksCpuPerBoardCycle, which weighs the data checks against checkData off. The verdict now carries its own defaults on TOptions. maxCycleMs defaults to DefaultMaxCycleMs (1000), maxFrozenCycles to DefaultMaxFrozenCycles (50), and minCycles to DefaultMinCycles (100). RunCheck copies these into every board's data along with warnStill and warningsFail. Nothing measures what they add, so I am adding a sibling benchmark on the same pattern.

The with-run uses the default TOptions with only cycles and intervalMs set. The without-run is a copy with maxCycleMs and maxFrozenCycles set to 0, which are the off switches the header documents. checkData stays true in both, so only the verdict's defaults differ. minCycles has no off value; it only delays the still-bits judgement, so I leave it at its default in both runs. As in the sibling benchmarks, Arg(0) uses the real monotonic counter and Arg(1) the instant counter, and boards is FirstBoards(8).

I time with ThreadCpuNs around each RunCheck instead of wall time, because only the CPU matters here. Within each iteration I run both setups, and the order flips from one iteration to the next, so warm-up or cache effects don't always favour one side. The per-cycle figure divides by iteration × Rounds × board count, with Rounds at 50. I keep Rounds at 50 to match the pattern of the sibling benchmark. 50 cycles is exactly the freeze limit, and the check trips only above it, so the freeze check stays armed but should not fail a board here. DoNotOptimize on run.boards.back().data.longestReadoutRepeat keeps the freeze bookkeeping from being discarded.

The counters cpu_us_with, cpu_us_without and ratio name what the benchmark pins down. The ratio should stay close to one. If it drifts upward, the default checks have become expensive per cycle.